The camera-path loader trusts too much of what it reads. A path file whose position or angle holds a NaN or an infinity loads without complaint and sends the camera somewhere undefined. The point-count cap sits at 100000, far more than any real path needs. Pointing the loader at a directory is not clearly handled, and pointing it at a FIFO with no writer can hang the program. Every one of these cases should be refused at once: show one message box captioned with the file's name and keep the provisional path untouched. The spline-sampling tests are also due for a tidy-up.

Today the loader rejects a negative count, a count too large for the file's size, a 4 + 72 n size that wraps in 32 bits, and truncated files. The cap test uses n = 100001, so the limit is 100000. After each refusal the test checks that the path keeps its provisional state and that nothing leaks out, through eyes and angles staying null and n staying -5. The float values themselves are never checked. The "missing file" test only covers a path under /nonexistent, which fails on open.

Non-finite floats need their own check. A NaN eye spreads through every B-spline segment it touches, and resampling copies it into the shared sample arrays. From there the camera takes it. I want the check to run over every float in each 36-byte record, not just the first few. The test pins down both ends of a record. One case puts a quiet NaN at offset 4 + 36·2, the first float of the third eye record. The other puts negative infinity at 4 + 36·7 + 32, the last four bytes of the last record in the second block. That block is the angles, since the sample file has four points and so two blocks of four. I will build these cases with a small helper that writes a 32-bit pattern little-endian into a copy of the good bytes. That is easier to read than hand-written byte arrays. Like the other cases, each should leave the provisional path untouched.

I am lowering the cap to 10000 points, and the "just over the cap" case becomes n = 10001, bytes 0x11 0x27 0 0. Every point becomes 50 samples in each of two arrays, so the old limit allowed far larger allocations than any scene needs. The constant in the loader has to change along with the test byte.

The FIFO case is the awkward one. Opening a FIFO for reading blocks until some process opens it for writing, so the loader would hang before any check on size or content could run. I probably need to open without blocking and then use fstat on the open descriptor to require a regular file. Calling stat first and then fopen leaves a window between the two, and the open can still block. The same regular-file check also covers a directory, where open may succeed but reads fail or return nothing useful. All three failure kinds should produce exactly one message box whose caption is the name passed in, with pointCount left at 25. I will loop over the three names in the test, create the FIFO under testing::TempDir() with the pid in its name, and unlink it afterwards. A hang would stall the test run, which makes the "refused at once" claim visible.

The sampling tests get tidied at the same time. I merge the two-or-fewer case and the three-point case into one loop over 0 to 3 equal points at (5, 5, 5). Each pass writes into a 51-entry buffer filled with -1, calls both sampleEye and sampleAngles, and expects out[0].x to stay -1 below three points and to become 5 at three. out[50] must stay -1 in every pass, so a one-segment path writes exactly 50 samples. Equal control points make the expected value independent of the basis weights. The separate seven-equal-points test therefore adds little, and I drop it. A unique_ptr takes the place of the manual deletes inside the loop.

Nothing about the good-file path should change. The exact-size boundary test after "one byte short" still has to load, and the shared-array check keeps its four identical angles, now written as a filled vector.